Workers post a progress event to the main thread on every read, even when the whole percent has not moved. Each post wakes the main thread, and most of them land inside timed intervals, which disturbs the measurements. Separately, the CPU phase can read past the end of a disc shorter than the phase. Progress should be posted only when the percent changes, and short discs should be read again from their start.</reasoning_effort>

Today every worker calls ctx.notify(EventProgress, …) once per loop iteration: the CPU phase, preparation, burst, transfer zone and the DAE loops. Most of those values repeat the previous percent. I do not want to add a "changed?" check at every call site. Instead I am giving WorkerContext a progress(percent) method that remembers lastProgress and forwards only a new value. Because the method names EventProgress, the header now has to include the test IDs. The remembered value starts at -1, so a fresh 0 still goes out. The sequencer has to reset it to -1 before starting each worker, otherwise a worker that begins at the percent where the last one ended would not post that first percent. That reset still needs a look. After this, all call sites switch to ctx.progress.

Preparation already wraps inline, using discSectors > 0 && lba + 25 > discSectors. I am moving that into a shared wrapToDisc(discSectors, lba, count) so that the CPU phase can use it too. A length of 0 means unknown and never wraps. A run that ends exactly at the end of the disc also stays put, because the comparison is a strict >. Tests should pin those two boundaries, plus a case that wraps. They should also check that progress suppresses repeated values and posts again after lastProgress goes back to -1.